Window tests call `Display()` and then check its results right away. They assume the display job has finished by the time the call returns. If it has not, the tests read a half-done state or hang without saying why. Every test that displays a window should wait for the display to end and should fail clearly when it does not.

Across the window tests, `window->Display()` is called bare. The next lines check `DisplayFailed`, captions, requests received on the wire, and message boxes. Examples are the 6650 continuous-window fixture, the failed window built from a chosen PRC file and the case that holds tabs until display ends. This only works if `Display()` finishes all its work before it returns. Display probably runs as a job that can still be in flight when the call returns, so these checks are fragile. I want one shared helper, `talvex::testing::displayWindow`, that drives a window's display to its end and reports whether it got there. Each call site then wraps it in `EXPECT_TRUE` rather than `ASSERT`, so the existing `ASSERT_FALSE(window->DisplayFailed)` and other checks still run and report.

In this file I replace all three call sites, including the one inside the fake clock and waiter overrides, so the wait uses the faked time. The same swap is needed in every other window test file. One case needs more: the caption-recording fixture connects `windowTitleChanged` to a local witness `QObject`, so that connection goes away when its function returns. The tests should pin down that a display which ends, whether it fails or succeeds, passes the check.